The face-up speed benchmark times the round brilliant in diamond at 512 and 64 only. A tilt sweep renders its pictures at 256 × 256. No single-picture timing exists at that size, so a sweep's cost cannot be compared with one picture of the same size. Add single-core 256 timings under each lighting.

Today faceUpDiamond runs with Args({512, 0, 1}), ({512, 1, 1}) and ({512, 1, 0}), then ({64, 1, 1}) and ({64, 1, 0}). The tilt sweep works at 256 × 256. When the sweep number moves, I can't tell whether the cost per picture changed or whether the sweep's own work around the pictures did. I'll add ({256, 1, 1}) and ({256, 1, 0}) next to the other single-core rows. Going by how the existing rows pair up, I read the middle argument as the single-core switch and the last as the lighting. A 256 multicore row seems unneeded, because the point is to compare with one picture per sweep step. The header comment needs rewording to list the new size.

Alongside this, the exit-hint test should cover sizes below the hinted size, including odd ones such as 61 and 301. At those sizes a row ends on a lone pixel and bands of rows end short. The test should pin that hinted and full-search pictures match bit for bit, and that the failure message names the size.